Today the descriptor budget is shared across threads. Every reader touches its atomic counters: it takes a read slot through a compare-and-swap loop, gives it back, and lowers the limit concurrently. That makes the accounting hard to reason about, and it duplicates the reader pool's own control of reads in flight. The budget should be owned by the walk's thread alone, with reads in flight counted in one place only.

Right now Budget holds atomic limit, listings, reads and shortages. begin_read does a compare_exchange loop to claim a read when fewer than min(cap, reads_allowed) are in flight, and end_read decrements. lower_limit also runs a CAS loop to lower limit to the larger of listings plus reads and DESCRIPTORS_MIN. The readers' ring is being reworked so that a reader only claims a file, takes a permit for a read in flight, reads it, gives the permit back, makes its row and marks the item done. Everything else runs on the walk's thread: listings, judging the stretch, setting the readers' cap, and rereading files that were refused for want of descriptors. Since the walk caps the permits at most reads_allowed, the budget's own reads counter just duplicates them. So I drop the reads counter along with begin_read and end_read, make the fields plain ints, and have lower_limit take reads_in_flight from the caller. That is simpler than keeping the atomics and the CAS, which would only guard against races that no longer exist.

lower_limit keeps its meaning: it never raises the limit, through std::min, and never goes below DESCRIPTORS_MIN. regain_limit reads shortages plainly. The callers in the walk have to pass reads_in_flight(w.readers), and after lowering they have to clamp the readers' cap again. Tests should pin down these points. lower_limit counts the in-flight reads it is given. A shortage that arrives while the limit is already below the held count leaves the limit unchanged. regain_limit restores initial only after a stretch with no new shortage.